When a card is imported again and its files are matched against the destination's record, checking each candidate copy is slower and less reliable than it should be. Every candidate reopens each folder on its path from the root. The size is checked on one lookup and the bytes are read through another. A fifo sitting where a recorded copy used to be can block the read indefinitely. Matching should stay quick when many copies share a few folders, should never hang on a special file, and should still refuse to follow links anywhere along the path.

Today `holds` takes the root descriptor and the copy's relative path. It walks every folder on the path with `openat` using `O_DIRECTORY | O_NOFOLLOW`, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name to check for a regular file of the right size. Finally `hashFileAt` opens that name again to hash it. `RecordedCopies::find` calls this for every size-matching entry, so the whole folder walk repeats for each candidate. The stat and the read are also separate lookups of the name, so what gets hashed need not be what was stat'ed. The file is probably opened without `O_NONBLOCK`, so a fifo put in place of a copy can stall the read.

I want to open the copy once, with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` that descriptor and hash it through `hashFile`. Size, type and bytes then all come from one open file, and a fifo fails the `S_ISREG` check before anything is read. `holds` shrinks to taking a folder descriptor and a bare name.

The folder walk moves into a new `folderFd` member that keeps the opened folders in `folders_`, keyed by root, a NUL and the folder path, so two roots with the same relative folder never collide. Copies usually sit in a handful of folders, so a cache pays off quickly. I considered keeping each intermediate directory, but only the last one is needed. During the walk each `Fd` stays alive until the next level below it is open, and only the deepest one is stored. To bound open descriptors I cap the map at `kOpenFolders` (64) and simply clear it when full. That is crude, but eviction order hardly matters at this scale. A component that cannot be opened, including a link, yields -1, and `find` then skips that entry. A path with no slash uses `rootFd` directly. An empty component, such as a leading slash, makes `openat` fail, which is the right outcome.

Because descriptors now outlive a single lookup, the `RecordedCopies` object should probably live as long as the records it indexes. The header needs `base/Fd.h` and the new members. Alongside this, `CopyHandler` should keep the `RunRecords` as a member, `histories_`, instead of a local in `placeFiles`. It then hands them to the copy pass through `readRecordsFrom`, so the destinations' records are read once for both the plan and the copy. I still need to check how `CopyPass` uses `records_` once it is moved in.

Tests should cover these cases:
- A fifo at a recorded copy's path returns no match promptly.
- A symlinked folder anywhere on the path is refused.
- A file of the right size but different bytes is not matched.
- Many copies in one folder still match correctly.
- Copies across more than 64 distinct folders still match after the cache clears.
- Copies directly under the root, with no folder part, still match.